Windows decodes the five bytes that code page 1252 leaves undefined (0x81, for example) to the C1 control characters with the same value. Our 1252 table reports them as unmappable, so text that converts cleanly on Windows counts as an error here. The 1252 table should match Windows. The converter's tests for unmappable input and error actions currently rely on 1252 byte 0x81 failing. Those tests need to keep covering the unmappable-input paths once 1252 has no undefined bytes left, so that coverage is not quietly lost.

The unmappable-input test and the table of error-action cases both use "x\x81" or "a\x81z" read as 1252. They expect the byte to be dropped, replaced, written as the hex reference "&#x81;", or passed through unchanged, and `ok` to be false. Once the 1252 table decodes 0x81 to U+0081, every one of those inputs converts cleanly. The expectations would then fail, or the cases would stop reaching the first-leg error handling at all.

I need a single-byte page that still has a truly undefined byte. Code page 1253 at 0xAA fits. The table test checks that `codePageTable(1253)->toUnicode(0xAA)` is `kNone`, so the premise is enforced in one place. A different byte of 1252 is no option, because all of its gaps become C1 controls. A lone lead byte of 932 such as 0x82 is also a poor choice. It is an incomplete sequence, not an unmapped character, so it would test a different path, and the pass-through expectations would get murkier.

The expected outputs follow from the new byte. The hex reference is uppercase, so "&#x81;" becomes "&#xAA;". The UTF-16LE expectation "x&#xAA;" with interleaved zero bytes stays 14 bytes long. The "unchanged" cases carry 0xAA through in place of 0x81: "a\xAAz" to UTF-8, and the three-byte "a\0\xAA" to 1200. The nothing, replacement and raw-replacement cases keep the same shape and only change their source page and input.

Some cases stay on 1252: "invalid UTF-8, unchanged" and the conversion from 65001 to 1252 with hex references. Those use 1252 as the target, or they fail on the UTF-8 side, so the new decoding does not affect them. The rest of this file, and other tests, probably still need a look for any other reliance on 1252 0x81 being unmappable. Each rewritten case should keep `ok` false, so that it still shows the error path was taken.